When a thread times out waiting for a Mutex, the timeout log line reports which thread holds the lock by reading the holder's OS thread id without holding the lock. Meanwhile the owner writes that field on enter and clears it on leave. This unsynchronized read/write is a data race that thread sanitizers flag. The diagnostic should keep working, with the holder field written and read without a race.

Today `osid` is a plain `uint32_t`. Both `enter()` overloads set it after acquiring the pthread mutex. `leave()` zeroes it before unlocking, and if the unlock fails it puts back the old value. Those writes happen under the lock. But the timed `enter(timeout, errorMsg)` path reads `osid` in its `LogSystemPrint` call after the lock attempt has failed, so it does not hold the lock. A holder entering or leaving at the same moment races with that read. Formally that is undefined behaviour, and it is what race detectors complain about. The value is informational only, so a stale or zero holder id in the log is fine. What matters is that the access is not a data race.

I'll make every write to `osid`, and the unlocked read, a relaxed GCC `__atomic` builtin. I don't need acquire/release, because nothing else is published through this field, and relaxed atomics cost nothing extra on a 32-bit word. I'm not switching the member to `std::atomic`, because that changes the class layout and its declaration in the header. `leave()` still snapshots `osid` with a plain read into `oldOsid`. That is done by the lock holder, and the only concurrent access is the waiter's atomic read, so read against read is fine. I'll also update the comment in `leave()` to say the field is read without the lock. A TSan test should have one thread hold the lock while another times out, and should report no race.